On the test confirmation page, the table's first column of cells is sized from each label's own text. A short name gets a narrow cell, so the alternating row shading stops short and leaves a gap before the second column. Every first-column cell should be as wide as the widest one, so each row's shading runs unbroken across the row.

Right now drawTable builds each row's first-column GradientLabel, c1, and gives it a GridData with HORIZONTAL_ALIGN_FILL | VERTICAL_ALIGN_FILL. Its widthHint is that label's own sizeHint width plus 40. Each cell's hint therefore follows its own text. Even rows use a gradient of the even colour into the background, and a cell narrower than the others leaves the shading broken before the description column. I want to keep the per-row sizing as it is, since every cell has to exist before I can know the widest. I'll collect the c1 labels in a vector while looping. Afterwards I take the maximum of sizeHint().width() + 40 across them and reapply a GridData whose widthHint is that maximum. If there are no tests the vector is empty and nothing is reapplied. The final layout activate call stays after this pass, so the new hints are used.

The results page fixes the same symptom a different way: a 40-pixel right contents margin, with GradientLabel now counting margins in its size hints and painting. I'm not using that route here because this table already sets explicit width hints, and equalising them is the smallest change. It's worth checking that HORIZONTAL_ALIGN_FILL alone wouldn't already stretch the cells. A test should check that with names of different lengths, every first-column cell ends up the same width, equal to the widest text's hint plus 40.